The test suites repeat the same steps to show the main window, activate it and wait for it to become active, and some keep private helpers for this. When activation fails inside such a helper, the test keeps running. I want one shared way to do this that stops the calling test on failure.

This file has a local `Show(MainWindowFixture&)` that calls `show()` and `activateWindow()`, then runs `QVERIFY(QTest::qWaitForWindowActive(...))`. Because `QVERIFY` sits inside a void helper, a failure only returns from the helper. The test then goes on pressing keys at an inactive window. The recovery tests have the same helper. Other suites inline the three lines or a shorter two-line version.

I will put the sequence on `MainWindowFixture` and have it return the wait's result instead of asserting. That way every caller wraps it in `QVERIFY` in its own test body, and `[[nodiscard]]` stops anyone from dropping the result. The fixture header then needs `<QTest>`. A plain void method on the fixture with `QVERIFY` inside would only move the same problem into the fixture.

Some call sites only re-activate a window that is already shown, for example after a dialog closes. They will now call `show()` again as well. I expect that to be harmless on a visible window. The existing undo and drop tests should pass unchanged, with activation checked in the test itself.